railscope-cli has no manual page, so `man railscope-cli` finds nothing once the tool is installed. The packaged build should produce a man page that lists every command with its usage and stays in step with the tool's own help text and command registry. That way the documentation does not drift from what the tool actually accepts.

Today PrintHelp copies Registry(), sorts it by name and prints a hard-coded description paragraph before the command table. If I write a manual page by hand, the command list and the description will drift from the code. So I want the build to get the page from the binary. I'm giving the sorted command list its own helper, SortedCommands(), and the sentence its own constant, kToolDescription, so that both the help and the manual use the same source. A separate generator program would have to duplicate the registry linkage, so main gets a `--man` switch instead. It only fires when it is the sole argument, and I'm keeping it out of the help because it is a build hook, not a user feature.

The roff writer has to escape backslashes and hyphens, and it has to guard lines that begin with a dot or apostrophe, because usage texts probably contain option dashes. RAILSCOPE_VERSION needs to reach this translation unit as a define. The build and install rules also still need a look. A test should check that `--man` writes a page starting with .TH and holding a .SS entry for every registered command, and that the help output still lists the same commands in the same order.